In the Berechnung (calculation) window, the right-angled-triangle calculator and the explorer commands are shown but stay disabled. Users want both to work, including F10 for the explorer. Values computed in the calculator should be put into the current line's formula, or into the zoom window's line or formula field.

Right now the header only keeps the zoom window, as a QPointer that is recreated on each showing and released on close. There is nothing for the triangle calculator, and ExplorerOeffnen and DreieckOeffnen are never set, so the commands RechtwinkligesDreieck1 and Explorer1 stay disabled. PiClick already puts "3,142" into the formula through messung::InFormelEinfuegen and then calls formelPruefen. I will lift that into a public FormelEinfuegen(wert) so the calculator's target 0 can reuse it. The calculator follows the zoom window's lifecycle. FormShow deletes it and makes a new one, and closeEvent closes and deletes it. It is kept in a QPointer so the lambdas can check whether it still exists. Targets 1 and 2 capture the zoom window's pointer and go to its line or formula field. The zoom window's own DreieckOeffnen sets ZielFeld to the field that asked.

The explorer is a modal exec over the item index. The test should check that F10 triggers ExplorerOeffnen and that all three commands are enabled. It should also check that a 3/4 calculation puts "5,000" into the line, and that a calculation opened from the zoom window (target 2) ends up in that window's formula field.